When the depreciation engine runs several times inside one transaction that the caller owns, as the import processing does, a run can fail after writing some of an asset's rows. The transaction stays open, so the caller logs the asset as failed, carries on, and commits a half-written schedule. The caller needs to tell a run that wrote nothing apart from one that left partial rows, and stop in the second case.

The engine can already run inside a caller's transaction and roll back with it. In ProcessImportedAssets, a caught ServerError only ends the run when sqlite3_get_autocommit says the database dropped the whole transaction. A statement-level abort, such as a RAISE(ABORT) on one insert, leaves the transaction open. So a run that failed part-way through its writes is treated like a clean refusal: the asset is added to the failures and the rows written before the error get committed. The run itself can't undo what it already wrote into someone else's transaction. I'll have it record that it is broken in a DeprBatch the caller holds, and leave the undoing to the caller's rollback.

The processing opens a DeprBatch right after its Transaction and rethrows when batch.broken() is true. Its header comment also needs to say that a part-written asset ends the whole run. The test should check four things. Making a DeprBatch with no transaction open throws ServerError. A refused run, like the 2009 start, writes nothing and leaves the batch unbroken, so a later run still succeeds. A trigger that aborts the insert for year 2012 partway through a run marks the batch broken. Leaving the scope without committing puts the rows back as they were before every run in the batch.